The car cards print every piece of text in Polish, whatever language the program is set to. That covers the field labels on each card (length, speed, owner, home station), the waybill pocket caption, the document title sent to the printer, the preset names offered in the format chooser, and the messages explaining why a custom card size is refused or cannot be printed. The rest of the application is becoming translatable, so these texts should follow the chosen language too. Otherwise a user who picks another language still gets Polish cards and Polish error messages.

Today the car card code writes its texts as plain Polish literals. The preset table pairs each CarCardPreset with a key such as "a6" or "wlasny" and a display label such as "Wagenkarte A6" or "Własny…". In drawCard, lines like "Długość: " are glued onto wagon fields. The pocket caption "List przewozowy" is passed to fittedText. customCarCardFormat refuses bad sizes with fixed messages, and printCarCards throws std::invalid_argument with a Polish message and sets the title "Karty wagonów". None of this goes through Qt's translation machinery, so lupdate never collects these strings and no language file can replace them.

I'll put all of them under one context, "print::CarCards", in line with the neighbouring code: the card format file uses "print::CardFormat" and the card layout uses "print::Card". The preset table is constexpr and holds const char*, so it can't call tr() at initialisation. Wrapping those labels in QT_TRANSLATE_NOOP keeps them as plain literals for the table while still marking them for extraction. Whatever code reads the label probably has to translate it under the same context at display time, and I still need to check where textOf's label is read. The "a6"/"wlasny" keys stay untranslated because they identify the preset and must not change with the language.

For runtime strings I'll add a small helper in an anonymous namespace, translated(const char*), that calls QCoreApplication::translate with the "print::CarCards" context and returns std::string. The print service and the format API work in std::string, so converting at the boundary is simpler than switching to QString. I keep QT_TRANSLATE_NOOP at each call site even though the helper already does the translating. The helper takes a runtime pointer, so lupdate couldn't connect its calls to the context on its own. The macro lets the extractor see the context and the text together.

The labels carry their trailing ": " inside the translatable text. That lets a translator adjust the spacing or punctuation, and the "Długość: " text matches what is printed today. I leave the " mm" suffix and the "ss (120 km/h)" / "s (100 km/h)" speed marks as they are. They are units and technical marks, not words. The refuse lambda in customCarCardFormat currently takes const char*. Translated text comes back as std::string, so it will take const std::string& instead. That also stops any const char* from pointing into a temporary.

The exception text in printCarCards becomes the translated message. Whoever catches it and shows what() then gets the user's language. Since translate() is evaluated each time it runs, a language change at runtime shows up on the next print without any caching. If no translator is installed, QCoreApplication::translate hands back the source text, and the Polish sources are UTF‑8. So the default output should stay exactly as it is now, provided the translate calls decode source text as UTF‑8, which is the default in Qt 6. The helper's own return path via toStdString() gives UTF‑8 back.

A test should install a translator for "print::CarCards" and check three things. A card's printed lines and the document title come out in that language. customCarCardFormat fills `why` with the translated refusal for a 30×30 card. printCarCards throws the translated message for a format that fits nothing. A second test with no translator should pin the existing Polish output byte for byte, so the conversion doesn't quietly change the default text.